The spatial room's warming thread keeps waking once the wrapper has been prepared, even after the host releases the plug-in. Hosts keep released instances alive for as long as a project is open, so every idle instance keeps doing background work for nothing. The warming should run only while the wrapper is prepared. Preparing again, including at the same rate and block size, should start warming again. A test should pin this behaviour down.

Right now `SpatialWrapper::prepare` starts the warming thread only after the early return for an unchanged rate and block size. Only the destructor stops the thread, so it runs from the first real prepare until the object dies, and the processor's release has nothing on the wrapper it can call. I'll add a `release` that stops the thread and waits for any pass in progress. It must not take `requestMutex`, because the pass it waits for takes that lock. In `prepare`, the start moves ahead of the same-rate early return so a re-prepare at the same rate and block size warms again. When the thread is restarted, `rested` is cleared, so a block that called `rest()` while racing the release doesn't trigger a warming pass afterward. The header comment on threading needs rewriting to match, and the class gets a test accessor, `isWarmingThreadRunning`. The processor's release probably needs to call this too, which I still have to check.

The wrapper test covers the edge cases. The thread isn't running before the first prepare, and calling release without a prepare does nothing harmful. Two prepares in a row with no release between them still warm. After release the thread is stopped, and a `rest()` call followed by three warm intervals' sleep adds no passes. A new prepare at the same rate and block size starts the thread, and resting warms again.